Model nodes marked as billboards (node flag 8) do not turn to face the camera. They follow the plain world transform, so sprite-like parts such as flames, glows or name plates are seen edge-on or from behind. A billboarded node should take the viewer's orientation while its pivot stays at the position the world matrix gives it.

The test sets `flags = 8` on the first bone's node and places the model at (10,0,0). It puts the viewer at (100,0,0) looking at the origin with `MatrixLookAtLH` and passes that view matrix to `Update`. So the update path already gets the view matrix, and that is where the billboard rotation has to come from. Today the bone matrix is probably just the animated local transform times the parent or world matrix, and the billboard flag is ignored. My plan, which I still need to check in the bone update code, is this: when the flag is set, replace the rotation part of the bone matrix with the inverse of the view rotation, which for an orthonormal view is its transpose. The pivot must be kept. That means rotating about the node's pivot and then applying the world translation, not rotating about the origin. Rotating about the origin would move the node away from (10,0,0).

The test should pin down two things. First, the bone's local z axis maps onto the line of sight, (-1,0,0). Second, transforming the zero vector through the bone matrix still gives (10,0,0). One open question is whether children of a billboarded node inherit the billboard orientation, so that needs a look.